The udfpack sample tool can only pack the sign.sgn that already sits in a sample folder. Now that the reader checks a signature against the exact content.xml bytes, I need to build sample archives whose signature differs from the folder's. Examples are a signature made for other content, a damaged one, or one freshly made for this content. Today that means copying folders around. I want udfpack to take an optional third argument naming a signature file, and to pack that file as sign.sgn in place of the folder's. The usage text should say so.

Right now udfpack takes exactly FOLDER and OUT.udf, and anything other than three argv entries gets the usage on stderr with status 2. It walks content.xml, documentproperties.xml and sign.sgn under the folder. It skips any missing member except content.xml, which must be readable or the tool reports "cannot read". The only way to get a particular sign.sgn into an archive is to put it in the folder. That clashes with the new verification, where the useful samples pair one content.xml with several signatures: verified, content changed, unreadable.

I'll accept argc of 3 or 4 and keep the same loop and member order rather than adding a separate pass. For the sign.sgn slot only, when the fourth argument exists, the member path becomes argv[3] instead of folder/sign.sgn. An explicitly given signature should be required just like content.xml. So the "skip if absent" shortcut must not apply to it. A mistyped path then ends in the cannot-read error and exit 2, and never yields a silently unsigned archive. With three arguments the behaviour stays as it is, and a folder without sign.sgn still packs without one. The archive member name stays "sign.sgn" whatever the source file is called. The header comment and kUsage both need the optional SIGNATURE and what it does.

To check it: pack a folder with a given signature file and confirm the archive's sign.sgn carries that file's bytes and not the folder's. Also check that a missing SIGNATURE path exits 2, and that five arguments still print usage with status 2.